A player program can be named for a match or a replay, but it can only be started with the listening address and port. There is no way to hand it arguments of its own. Users want to give the player its own arguments, passed before the address. They also want the run's report to record those arguments, so that a run can be understood and repeated.

Today Match::start passes only the bind address, port, player program, its log path and the screen flag to StreamSession::openLink. The report records the player's name but nothing else, so any arguments the user wants to give the player have nowhere to go. Settings probably already holds, or will hold, a QStringList playerArguments that options parsing fills. I'll thread that list through openLink and startPlayer into PlayerProcess::start, so it lands before the address. I won't fold the arguments into the program string, because that would need splitting and quoting.

In the constructor I'll copy each argument into m_report.playerArguments as a std::string, next to player. An empty list has to leave both the launch and the report as they are now. Replay shares openLink and needs the same two edits. The options test should check that playerArguments defaults to empty and that given values round-trip in order.